The background file jobs leave the window thread with an incomplete and loosely typed account of their work. A job that is cancelled before it starts, whose steps stop (a cancel seen at a poll, or a rejected trim), or that throws outside the decode or step blocks ends without any closing event. Every event also carries a full copy of the file record, plus fields that mean nothing for its kind. The encoded output is read back off the job object rather than handed over through the queue. What is wanted: every job ends with exactly one closing event that says how it ended and carries what that ending needs. Re-making a picture at commit should also report when its steps stop, rather than writing anyway.

Today `TFileEvent` is one struct with a `Kind` enum and a grab-bag of fields: `Text`, `Value`, `Width`, `Height`, `Steady`, `Identity`, `Bytes`, `Error`, and a whole `TProcInfo` copied in through `Event()` for every kind, progress ticks and polls included. `Work` pushes `feFinished` or `feFailed` at the end, but a stop pushes nothing; the comment even says a stop leaves nothing to record. `Run` pushes nothing at all when the job is already cancelled. An exception from `ReadFileRecord`, `IdentityOf`, `WorkingBytes` or the budget escapes `Run` entirely. So the window side has to infer how a file ended from silence. The trim rejection goes out as its own event. The prepared output lives in job members (`ext_`, `encoded_`, `prepared_`) that the window thread reads through accessors, outside the event handover.

I want each job to return its last event from `Work` and have `Run` push it. `Run` itself should push a stopped event when cancelled up front, and a failed event if anything escapes. That gives exactly one closing event on every path. The events become small separate types held in a variant: read, deferred, situation, progress, poll, sized, stopped, failed and finished. Each carries only its own data. The read event carries just the record fields that decode and the steps fill, bundled with `Of` and `CopyTo`, which replaces the `TakeOwnFields` helper on the other side. The finished event carries the grayscale flag and the optional prepared output. That way `PrepareOutput` becomes a const function returning it, and the job keeps no output state for another thread to read.

I could instead keep the enum and add a stopped kind. But that still copies the record into every event, and it leaves the window side on a switch that would not notice a missing case. A variant visited by a replay struct on the window thread forces every kind to be handled. The trim rejection no longer needs its own event: the job's trace remembers it, and the stopped event carries the flag. `Sized` moves onto `IStepTrace` so that the shared step runner can report the size itself. Probably the runner also takes over `ComputeOutputSize`, since `Work` and `MakePictureAgain` both need the same geometry-plus-chain sequence. `MakePictureAgain` used to ignore whether its steps stopped; now it and `CommitOutput` return false so the caller can stop instead of writing.

Some edge cases. A failed decode returns the read event itself as the last event rather than pushing it and returning, so it is still the closing one. A deferred result is also a closing event. On the finished, stopped and failed paths, the bitmap is dropped and the budget released before the result is returned, just as now. `Follow`/`followed_` reads better as `BecomeCurrent`/`current_`; `Report` keeps its 200 ms throttle with the zero-progress exception.

Other changes follow. The header gets the new types. The silent trace needs a no-op `Sized`. The window trace has to become visible outside its file so the replay and window-side work can share it, and it needs `Sized` as well. The files-ahead replay has to visit the variant and check a read with the identity comparison. I still need to look at every other reader of the old event fields and the job's output accessors.

Tests should pin down several things. A job cancelled before running yields only a stopped event. A job whose steps stop at a poll yields a stopped event without the trim flag, and a rejected trim yields one with it. An exception thrown before decode yields a failed event. A decode failure ends with the read event carrying the error. The budget is released on finished, stopped and failed paths. A finished event's prepared output matches the expanded name's extension. Progress events appear only once the job is current.